Case-insensitive name comparison is written out twice: once for matching file extensions to stream types and again, slightly differently, in the registration lookup code. They should share one ASCII-only definition so the two places cannot drift apart in how they fold case.

StreamTypeForName matches the text after the last dot against kExtensionTypes with a local EqualIgnoringCase. That helper checks sizes, then lowercases only the first argument's ASCII capitals and compares it to the second argument unchanged. It works only because the table entries I can check, such as "wma" and "snd", are lowercase. Another source file has its own SameName in an anonymous namespace. It uses std::ranges::equal and folds both sides. Keeping two versions invites drift, and the one-sided fold here is fragile.

I am moving SameName into the shared header as a constexpr function that folds both arguments, deleting both private copies, and calling it from StreamTypeForName. I prefer this to keeping EqualIgnoringCase local, because a single symmetric definition is clearer and both files can use it. Non-ASCII bytes still compare exactly, and length mismatches still fail early. Tests should confirm that "WMA" and "Snd" map to their types, that an unknown or missing extension gives "FILE", and that a mixed-case pair matches in either argument order.